Today the link's requests to the pages (map lock cleared, device input switched, status lamps updated, lamps cleared when the link closes) go through a shell-services object. That object reaches only one page, and only when a shell is present. The wanted outcome is that every page hears what the pages' contract says it should hear. A view without pages must explicitly do nothing rather than silently forward through the shell. Source-mode selection after a file load should also reach the pages.

In the link view's header, ApplyMapLock, ShowDeviceInputChannel, UpdateOutputLamps and ClearOutputLamps are plain virtuals. Their bodies in CLinkView forward to GetShellServices() when one exists. So the link decides who hears each event, and that routing bypasses the pages. I want these four to be pure virtuals, with a short comment on each saying when it fires. Each view then has to decide. CQRB517View routes them through IViewPage. ApplyMapLock and ClearOutputLamps go to every page via ForEachPage, with ClearOutputLamps calling OnLinkClosed. UpdateOutputLamps goes only to the shown page's OnDeviceStatus. I am not keeping the shell forwarding as a fallback default, because a default would let a view silently skip the pages. Making each hook pure forces the choice.

The derived class in this header also gets a SelectSourceModeAfterLoad override next to the other after-load hooks. Any other subclass of the link view, such as test doubles, must now implement all four hooks, even as empty bodies. Those subclasses still need a look. The shell-services methods these hooks used to call may become unused. Tests should pin that a cleared map lock and a closed link reach every built page, and that a status block reaches only the shown page.